The connect-file question that appears when a model is open and a receiver connects never says which receiver it is about. It matters most when one receiver is swapped for another while the question is open: the second question looks just like the first. The question should name the receiver by its serial number. If the receiver reports no serial, it should say so in the user's language. Alongside this, a model opened onto a connected receiver should stay there when that same receiver drops off the radio link and returns. The too-old transmitter firmware notice should appear as a status warning.

Today `AskConnectFile` on the event targets takes no argument, and the dialog shows phrase 20120 as a fixed sentence. `DeviceEvents::OnReceiverRead` decides whether to ask. It keeps the model silently when it is kept here and `ReceiverSettingsDiffer` finds nothing. Otherwise it asks when a model is open and either it is kept here or the receiver differs. Nothing about the receiver reaches the question, so two questions in a row read the same, and the user cannot tell which receiver the answer will land on.

I will pass the serial into `AskConnectFile` from the place that decides to ask, as `device.Production->Serial`. That value comes from the same read that triggered the question. The other way the code suggests is to let the dialog look up the serial on the app when it opens. But by then the link may already hold a replacement receiver, and that is exactly the case where a name matters. Capturing the serial at the moment of asking ties the text to the receiver asked about. The wording goes into a free function, `ConnectFileQuestion(app, serial)`. The dialog and the tests can then build the same string without going through a dialog.

The edge case is a serial of 0. It means the receiver told none, and printing "0" would look like a real serial. In that case the name is phrase 20124 instead, substituted into 20120 through `Format`, and the number uses `%I64d`. Both phrases come from the language file, so switching language must switch both parts. The test builds a small language table with two languages and checks all four combinations of a real serial, no serial, and each language.

The recording targets in this test file have to follow the new signature. I will record every serial asked about. The replaced-receiver test then pins that the first question named the old receiver and the second named the new one, in that order. The device-level test compares the dialog text with `ConnectFileQuestion` and also checks that the formatted serial appears in it. This guards against the phrase silently dropping its placeholder.

I also want a test for the round trip that motivated part of this. Connect a receiver, open a model written for another receiver, and let the receiver page write the model's settings to it. Then unplug the receiver from the radio link and bring it back. It is the same receiver, now holding the model's settings, so there should be no question, no further writes and no modified flag. The shown serial stays the receiver's own production serial, and the device's dynamic serial stays its own even though the model carried another. That last point relies on `ReceiverSettingsDiffer` ignoring `RxSerial`. After that, swap in a receiver that tells no serial: it must be asked about, and the recorded serial must be 0.

Finally, the too-old firmware event now goes through `ShowStatusWarning` with phrase 11204 rather than `SetStatusErrorPhrase`. The records test here must check the shell's warnings list instead of the error phrase. The test shell probably needs a `warnings` vector of `StatusText` for that, which I still need to check.